Form items still handle their own drawing, printing, fitting and bitmap loading. Each one also holds its bitmaps as plain QImage copies, so the data model is tied to painting code. We want the items to become plain data, with all painting and resource loading done by a separate drawing layer. An item's bitmap should be clearly "absent" when nothing has been loaded. The property-dialog tests must keep checking loaded bitmap sizes.

Right now CMMI_DiscreteItem and the bitmap item keep QImage members such as zeroBitmap, oneBitmap and bitmap. They also override reloadResources, Draw, Print and FitToContent, which call into ItemPaint. I'm moving that work behind a friend drawing struct that callers such as CCoilPropDlg::apply use. The bitmaps become std::shared_ptr<const QImage>. Copies made by clone then share one read-only image, and "not loaded" is a null pointer rather than a null QImage. The old virtual overrides in the item headers go away. For the discrete item they become protected members that the drawing struct reaches as a friend.

Because of that, the property-dialog tests can no longer call .size() on the member directly. In the discrete-variable case and the rectangle-and-bitmap case, I first assert that the pointer is set. ASSERT_TRUE stops the lambda or test early, so it never dereferences null. Then I check that the sizes are still 4×4 and 6×6 for the two states and 8×5 for the bitmap item. The missing-file test in the form-item tests should then expect a null pointer, not isNull().